Today a verified copy in an ISO image records only its size and CRC. Before an original is deleted or stripped, nothing checks that the image holding the copy is still the file that was read back. If that image has gone or been replaced in the meantime, the original could be lost with no copy left. Each verified copy made by the ISO archiver should name the image that holds it and that image's identity, as the ZIP and folder-tree archivers now do.

CVerifiedCopy now has a container path and a containerIdentity. ContainerStillThere compares a fresh lstat of the path against the stored identity. The ZIP and disk archivers fill in both fields, but CISOArchiver::WriteImage still leaves them empty on both of its paths. In the early return, when nothing was added, the verified set comes from reading back m_existing. In the normal path it comes from readBack, followed by PutInPlace. An empty container would presumably fail that check later, so the originals would be kept, but the image the copies live in would never be tied to them. I'll add a private HeldBy(image) that sets m_target and the given identity on every entry of m_verified. I call it on both paths after m_verified is assigned: with IdentityOf(m_existing) in the first, and with IdentityOf(m_partial.Descriptor()) in the second.

The second call has to come after PutInPlace. By then the partial file has presumably taken the target's name, so its descriptor's device and inode match what lstat(m_target) will see. I should check that PutInPlace really renames the partial file rather than copying it. Tests should check that verified ISO copies carry m_target and an identity that ContainerStillThere accepts. They should also check that replacing the image afterwards makes the check fail.